In a new company the item master's category list is empty, and pressing Enter on it does nothing useful. The clerk is stuck on the list and cannot go on to the next box. Enter on an empty list should close it and move on, just as after a pick.

The header for PickList declares a picked(int) signal that Enter or a double click emits on a listed row, and a closed() signal. Enter on a list with no rows has no exit apart from Esc, and Esc does not carry the screen forward. A screen like the item master therefore can't get past a category list that is still empty. I want a separate signal, nothingToPick(), for Enter when the list shows nothing and its search text is empty. The list hides itself before emitting it. I use a new signal rather than reusing picked(), because picked() would hand the screen a row that does not exist, and screens read cells from it.

Only screens that connect the signal should get this behaviour. Others probably rely on Enter going on to the search, so the filter should act only when the signal has a receiver. Non-empty search text must still be handled as search input. In the item master, the focus moves that each pick branch does now should move into one shared place that both paths call. A test should pin down four cases: Enter on an empty, unfiltered list hides it and emits the signal, Enter with search text does not, a listed row still emits picked(), and an unconnected screen behaves as before.